When the system won't give us a second thread, the ORS reader's helper, the CSV/table import and the PNG writer fail or break instead of doing the work themselves. They should fall back to doing all parts on the calling thread, with results identical to the two-thread path. Tests should cover this.

Today HelperThread builds a std::thread directly from its lambda, and WritePng does helpers.emplace_back on CompressRows. If thread creation throws std::system_error, the exception escapes and the read or write fails, even though one thread could do every part. I am wrapping the try in a small platform helper, TryStartThread, which returns a non-joinable thread on failure. The callers then run the body inline. For HelperThread I build a std::function body first, so the same closure can be given to the thread or called directly. That closure still sets m_bDone and notifies, so the waiting logic needs no separate path. I prefer this to catching the exception at each call site, because it keeps one place that decides whether a thread was obtained.

Starting a thread can't easily be made to fail on demand, so there is also a ScopedThreadStartFailure counter that forces the failure. It nests, which is why it is a counter and not a flag. This test file loads large.ors under that guard. It checks that the columns still match the per-record getters and that input 1 of record nLarge - 1 equals large.inputs[1].back(). That shows the share normally given to the helper was read, in order, on the calling thread.